When saving a file atomically is interrupted, for example because the program is killed mid-save, a hidden temporary file is left next to the target and stays there for good. Each crash adds another. The next save of the same target should remove these leftovers. It must not touch anything that only looks similar, or the temporary file of a save still running in another thread or process. Concurrent saves of one target must all succeed.

Separately, reading a small text file should be able to refuse files over a given size. Today an oversized file is read whole, which costs memory and start-up time.

Today `write_file_atomic` writes to a temporary file beside the target and then renames it over the target. If the process dies between the two steps, the temporary file stays behind, and nothing in the code ever removes it. The temp name is "." plus the target name, a dot, twelve hex digits and ".tmp", with the target name cut to its first 160 characters. So a crashed write of `.window-state.json` leaves `..window-state.json.<hex>.tmp` hidden in the config directory. `read_text_file` already refuses missing files, directories and FIFOs, but it reads any regular file in full, however large. The window geometry store reads its state file at start-up, so a huge file there would be costly.

For the size problem I want `read_text_file` to take an optional limit. With a limit, a file longer than the limit gives nullopt. A file of exactly the limit still reads, and an empty file reads as empty even with a limit of zero. Each of these boundaries needs its own test case, because an off-by-one at the limit is the likely bug. The store can then load through a helper that applies a 1 MiB cap and keeps only the configured labels.

For the leftovers, cleanup has to run on each write, and it should also be callable by itself, since the store runs it at initialize. The hard part is telling a dead write's temp file from a live one. Age-based removal would guess. Putting a pid in the name breaks down across threads and pid reuse. I prefer a lock: each writer holds an exclusive `flock` on its own temp file while it writes. Cleanup tries a non-blocking lock and skips any file it cannot lock. Because flock binds to the open file description, this works between threads as well as processes. One race needs care. A cleaner could open and lock a file that another writer has just created but not yet locked. So after taking the lock, the cleaner should check that the path still names the same file it opened before unlinking it. The writer should likewise confirm that its own file was not taken from it.

Matching must be exact so that nothing else is ever deleted. The name needs the leading dot, the target's name or its first 160 characters, exactly twelve lower-case hex digits, and ".tmp" at the very end. Upper-case hex, eleven or thirteen digits, a trailing "~", a name without the extra dot, and other targets' temp files all stay. The entry must also be a regular file and not a symlink, so I check it without following links. Otherwise a directory or a link pointing elsewhere under a matching name could be removed, or its target truncated.

Tests should build a directory holding the leftovers, the near-misses, a matching directory and a matching symlink. They then write both `.window-state.json` and a 200-character name, and compare the full directory listing. The symlink's target must still read "kept". Another test holds an flock on a busy temp file through a separate descriptor. The file must survive one write plus an explicit cleanup, and must be gone after the descriptor closes. A last test runs four threads doing fifty writes each to one target. It expects no failures, only `state.json` left in the directory, and contents starting with "writer ". New includes for fcntl, sys/file, atomic, thread and vector support these tests.

Elsewhere, the header gains `load_window_states` and the limit constant. The store gathers labels from the configured windows minus the denylist and cleans leftovers before loading. It also records a window when it is destroyed, because closing the main window can end the program before the exit hook runs.